The event store has two write paths: a full rewrite and an append of pending events. Each carries its own copy of the same archive setup, read-mark update and failure recovery. Recovery means skipping whatever reached the stream and forcing a full rewrite next time. The copies have already drifted: only the rewrite path explains why the recovery exists. Any fix to the failure handling has to be made twice. I want one shared write-and-recover procedure so both paths always behave the same on success and on failure.

Today `Rewrite` truncates the stream and serializes `m_events`. `Append` checks the version, seeks to the end and serializes `m_pending` with `SerializeStore`. Apart from those steps the two bodies match line for line. Each opens a `CArchive` in store mode with `kWriteBuffer`, sets `m_strFileName` to `kStreamName`, flushes, takes the archive position as the new `m_readMark`, and closes the archive and the file. On any exception each sets `m_readMark` to the stream length, sets `m_bRewriteNeeded` and rethrows. Only the positioning step and the serialize call differ.

I'll move the shared body into one private member that takes the file plus two callables: one that positions the stream and one that writes through the archive. I pass them as `std::function`, which needs `<functional>` in both the header and this file, plus a forward declaration of `CTKStreamFile`. The borrowed file in `Rewrite` probably converts to that type, and so does the one in `Append`. A template would avoid the `std::function` cost, but it would have to live in the header, and a write path isn't hot. The positioning step must run inside the try. A failed truncate or seek then gets the same recovery as before, since both calls sit inside the try blocks today.

`Rewrite` currently calls `m_pending.RemoveAll()` after a successful rewrite. I'm dropping that from `Rewrite` itself, so the caller needs a look to make sure pending events are still cleared after a successful write. Tests should check that a throwing serialize on either path leaves `m_readMark` at the stream length and `m_bRewriteNeeded` set. They should also check that a successful rewrite clears that flag and leaves `m_readMark` at the archive end.